Exporting a large session to XML is slow and uses too much memory at its peak. For every value written, the exporter turns that value into display text for a possible error message, even though almost no value is ever reported. It also looks up the same attribute rules and table fields by name on every row. The run's tables stay loaded while the document is saved to disk. The export should be noticeably faster and lighter on big sessions. The XML file, the error counts and the report text must stay exactly as they are now.

Today `TProducoes::PrepararContexto` writes the attribute into the run's error context on every call. It also fills `Valor` through `TextoValorXML`, or `"<vazio>"` for an invalid variant, and then runs `regras.Codigo` and `regras.Regra` for the context kind. `AtribuirValor` calls it and then repeats the same two lookups for `elemento.TipoProducao()`. It then works out whether the content is numeric: "N", or "S" for kind 1 with code 6 or 7. `TTabelaExportacao::Campo` hashes the field name into a `QHash` on every call. `ExportaArquivoXML` keeps the `TExecucaoXML` alive until after `SaveToFile`. All of these run per value or per row, so on a big session they add up.

I am making the value text lazy. `TExecucaoXML` gets `DefineContexto`, which sets `Atributo` at once and stores the `QVariant` as pending. `completaValor` does the formatting only when something asks for the context. Both `ErroProducao()` overloads call `completaValor`, so the pending value, the flag and the context must be mutable. `IncluirErro` must also read through `ErroProducao()` and not the member. I still need to check `RegistrarErro`, and any other place that touches `m_erroProducao` directly, so that none of them can see a stale `Valor`. Overwriting a pending value with the next one is fine, because the old code overwrote `Valor` eagerly too. `TipoContexto()` can read the member directly, since the kind does not depend on the value.

The rule lookups go into a small per-run cache keyed by kind and attribute, which `RegraAtributo` returns. The `numerico` decision is computed once there, keeping the special case for codes 6 and 7 of kind 1 exactly as it is. `PrepararContexto` and `AtribuirValor` may pass different kinds, and they just become separate entries. `RegraAtributo` raises when `Regras()` raises, as the old code did.

For the cache itself I could have used a `QHash<QString, …>`, as `m_campos` already does. But hashing the letters is exactly the cost I want to skip. The steps name attributes and fields with long-lived literal strings, so the same storage pointer comes back on every row. A fixed table indexed by the pointer and kind is nearly free on a hit. The entry keeps a copy of the `QString`, so the storage it points at cannot be freed and reused for another text while the entry stands. A collision simply replaces the slot. A caller with a temporary string just misses and falls back to the real lookup, so correctness never depends on a hit. In `Campo` I keep `m_campos` behind the pointer cache, so a miss still avoids a second `FieldByName`.

In `ExportaArquivoXML` I put the run in its own scope and declare `raiz` before it. The tables are then released before the document is serialized, which lowers the peak. The document goes last, because it is the largest object. On the error path the result is still filled from the live run before returning.

Tests should pin down several things. The saved XML stays byte-identical for a sample session. Error counts and report HTML stay unchanged, including `"<vazio>"` for an invalid value and the formatted text for a real one. A mandatory empty value still yields one `ObrigatorioVazio`, with the `ErroRegistrado` guard working. Non-numeric text in a numeric attribute, including kind 1 codes 6 and 7, still yields `NaoNumerico`. Repeated `Campo` calls with equal names held in different string storage return the same field.